Users need a printed list of the controls for the current form and table, in a Word document. Today they cannot produce one. The document should start with three heading lines (form, table, kind and filter), followed by a table with one row per control.

This file already loads controls into the dictionary with loadControlsFile, and it reports rejected ones through prompts. What it lacks is a way to put the stored controls on paper. I want a small function that takes a WordDocument, the three heading strings, and the list of StoredControl. It starts a blank document and writes the three lines as paragraphs. Then it builds rows of left side, relation, right side, cycle and comment from the fields lft, reltion, rght, cycl and commnt. It keeps no Word logic of its own and only drives the WordDocument wrapper. That keeps it testable with a fake document.

If the list is empty, I skip the table completely, so the document holds only the headings. The header needs a forward declaration of WordDocument and the new declaration, and the source needs the office include. A test should check the call order on a recording document. It should check the exact five-column row contents. It should also check that an empty list produces no appendTable call.